The message box interface now asks for typed secrets, such as the recovery key needed to open a protected password file. The test double only records text and yes/no answers, so tests cannot script what a user types or a user declining. It needs to handle secret prompts the same way it handles questions.

RecordingMessageBox logs each Show into shown and each AskYesNo into questions. It answers yes/no prompts from the answers queue and falls back to otherwise once the queue is empty. The interface now declares AskSecret, returning std::optional<std::string>, which the Qt message box overrides, so the recorder must override it too. Without that it no longer matches the interface, and tests of the protected-file flows have nothing to drive.

I mirror the yes/no pattern. Each prompt goes into questions, so the order of all prompts stays checkable in one list. A secrets deque of optional strings supplies the replies in turn. An empty queue yields std::nullopt, which reads as the user cancelling, and a scripted std::nullopt entry can model a cancel partway through. The file needs to include optional. Tests should pin down that the prompt text is recorded, that replies come back in the scripted order, and what happens once the queue runs out.